`barcode-record make -o FILE` writes the record to a temporary file and renames it over FILE. When FILE is a named pipe, a device or a symbolic link, that rename quietly swaps the special file or the link for a plain file. `make` should replace only regular files and refuse anything else with a clear message. Given a link to a regular file, it should replace the file the link names and keep the link. The help text should say this.

Right now `make` hands `*output` straight to `replace_file`, which renames a temporary file into place. A folder happens to fail with "Is a directory". A pipe or device would be swapped out silently for a regular file, and so would a symlink, which loses its target. I want to stat the output path first, which follows links. If it exists and is not `S_ISREG`, I fail with "not a regular file; -o replaces files only". If it is regular, I resolve it with `realpath` and replace the resolved path, so the link survives and its target gets the new record. A missing path falls through to `replace_file` as before, so "No such file or directory" for a missing folder is unchanged. I am not adding an `O_NOFOLLOW`-style refusal, because a link to a regular file is a reasonable thing to pass as output. The folder message changes too, so the test expectation for it moves.

The make usage should state the regular-file rule. The shared exit-status text should be split: make's version only talks about written, refused, unwritable or a wrong command, and inspect's drops "written". The test should create a fifo and a symlink to "record". It should expect the link case to rewrite the record, and the folder and pipe cases to give "not a regular file". After every case the link and the fifo must still exist with their types, and the folder must still be empty.